The eye rows in the 68-point landmark mirror table have labels that contradict the usual 68-point convention. The row for indices 36-41 is called the left eye, and the row for 42-47 the right eye. The labels should name the correct eye and the index range each row covers, so future readers are not misled.

In kMirrorIndices, each entry gives the landmark that a point maps to when the face is flipped. The eye values are correct as they are. Position 36 maps to 45, 39 maps to 42, 40 maps to 47 and 41 maps to 46, so each eye corner swaps with its opposite. Only the trailing comments are wrong. They call the first eye row the left eye, but in the common 68-point convention indices 36-41 are the subject's right eye and 42-47 the left. Someone editing the table from those labels could "fix" values that are already correct.

I change only the two comments so each names the eye and its index range. I leave every number alone. No other code needs to change for this. A useful test, if one does not already exist, checks that the table is an involution: kMirrorIndices[kMirrorIndices[i]] == i for all 68 entries. That would catch any real error in the mapping, even though the values stay the same here.